The benchmark genome generator can only write one long FASTA entry, either random or cut from source FASTA files. The tool now has a whole-input mode (--all-entries) that handles every entry of a file, and we have no way to produce realistic inputs to measure it. We need the generator to also write the same genome split into several entries, and to write a sequence-database-like file made of many short entries. The output must still be byte-identical on every platform and library, so benchmark runs stay comparable.

Today the generator builds one sequence of SIZE letters and hands it to WriteFasta, which opens the output, prints a single header "bench_genome length=SIZE", writes the letters kLineWidth to a line, and checks every write and the close. The pieces come alternately from source FASTA files and from AppendRandom, which emits uniform ACGT with occasional A/T-rich stretches, all driven by a std::mt19937_64 with a fixed seed and hand-mapped ranges through Between. Everything is one entry, and that is the gap. Multi-entry processing has its own per-entry costs, such as resetting the p-value table between entries, and a single entry never exercises them.

There are two shapes worth timing. The first is a large genome split into a handful of chromosome-like entries, where the per-entry overhead is small but must stay correct. The second is a database of many short entries, where the overhead dominates. For the first I want the exact same letters as the single-entry run, only cut into N entries. That way the total work matches and any difference in timing comes from the splitting. So the sequence is built exactly as before and only the writing changes. I split it into N equal parts of seq.size() / N and let the last part take the remainder. When N is 1 the header stays exactly as it is now, so existing benchmark files do not change. Otherwise each header gets " part=K" appended.

To do that I pull the per-entry writing out of WriteFasta into a helper that writes a range [from, to) of a string to an already open FILE. WriteFasta then loops over the entries, and the database writer reuses the same helper. I could instead call the old WriteFasta once per entry with an append mode, but that reopens the file every time and spreads out the error checks. One open, one close and a running ok flag keep the single "error writing" failure the code has now.

The database mode needs no source files, so it takes its own form, --database COUNT OUTPUT, with exactly four arguments. It is checked before anything else. Each entry gets a length from Between(rng, 500, 2000), its letters from AppendRandom, and a name db_1, db_2, and so on. It uses a fresh mt19937_64 with kSeed, so its output is as reproducible as the genome's. --entries N is only recognised as the first argument. After parsing it I shift argc and argv by two, so the existing SIZE/OUTPUT/SOURCE parsing stays untouched. N of 0 is refused.

Edge cases. If N is larger than SIZE, part is 0, so the first entries come out with a header and no letters and the last one holds everything. That is legal FASTA and arguably even a useful stress case, so I leave it. --database parses COUNT with strtoull without checking the rest of the text, which is looser than the SIZE check. A COUNT of 0 gives an empty file. For a benchmark helper that seems acceptable, but I should note it. The usage line and the file's header comment both need the new forms.

To test, the output of a plain run should stay byte-identical to before. A run with --entries N should have the same letters, in order and with headers and newlines removed, as the single-entry output, and the last entry should absorb the remainder. Two --database runs should produce identical bytes, with every entry between 500 and 2000 letters.